The readout tool can show what the display writes, or per-line readings, but scripts have no stable way to get every value each sentence gave as a Signal K path and an exact SI number. The newer sentences also need that check. A `--values` mode on pelorix-readout should provide it.

The units header can already give a unit's metres through `metres_in`, and can pick a display unit for a depth or speed choice. It has no general way to move a value between units of one dimension, and no single place that turns a reading into its SI value. The readout tool's readings mode and the new decoder tests both need that SI value. It has to be signed (negative to port, south and west). A position stays in decimal degrees, as Signal K keeps it. The SI table also grows to pressure, ratio, angular rate and seconds since 1970.

I am declaring `convert`, which goes through the fraction of the two factors so that units with one denominator convert by their numerators alone (kn to km/h as 1852/1000). It gives none across dimensions and leaves offset units such as temperatures alone. I am also declaring `value_in_si`, which returns none when a reading has no usable number. Tests should pin each sentence's path and SI value, and should check that malformed lines give nothing.